When a device is scripted to stay busy for one portion and then accept the next, its behaviour is only checked over a short span. Nothing confirms that, after a long run of busy reports, the next portion's first byte stops them and the next portion gets its own answer on time. The trace for each status message also fails to say which portion it answers, so long busy runs are hard to read in logs. I want this guaranteed and easy to follow in traces, and the rule that a new portion voids what is pending for the previous one documented where callers look.

Today the table test has a "busy,accept" case that sends the second portion about ten seconds in. It checks twenty busy reports and then a 0x00. A separate test scripts a lone "busy" portion and sleeps ten minutes. It checks 1200 reports at 10 + 500·i and checks that only one report is pending at a time. Neither test shows that a busy run that has gone on for a long time is still cut off cleanly by the next portion. That is the case that matters, because the chain of reports reschedules itself in StatusDue, and a stale chain surviving would only show up late. Emit traces just the bare description it is given, so every busy report in a log looks the same.

I fold the short table case into the long test and give that test a new name. It keeps the ten minutes of busy, the 1200-report check and the single-pending check. Then it sends a second four-byte portion and sleeps another ten minutes. It expects exactly 1201 messages, with the last being 0x00 at 600010. That pins down two things: no busy report follows the new portion, and the accept comes replyLatency after the portion's last byte. This is better than keeping the short case, which a bug that appears only after many reschedules would slip past. Because the same rig and script are now covered in the long test, I drop the duplicate row. The StatusMessage and GarbageMessage layout test also leaves this spot; whether that layout is still checked somewhere else needs a look.

For traces, StatusDue will pass Emit a description that includes the portion number counted from one. Emit therefore takes a std::string rather than a const char*, and the header needs <string>. Other callers of Emit, such as the identity reply, probably pass literals, which convert without change. In the header comment on Receive I state the rule: a portion is answered replyLatency after its last byte, the next portion's first byte voids what is still due for it, busy reports included, and a whole identity request is answered wherever it arrives.